The workspace never tracks which file the current scan belongs to. "Enregistrer sous" renames the scan and retitles the window before the save is attempted, so a failed save leaves a name pointing at nothing. Nothing decides whether there is anything worth saving before another scan replaces this one. A plain save can probably overwrite an unrelated file without asking. There is no list of recent files. Points skipped during an open appear only in the status bar. Errors look like ordinary messages. The open dialog starts in the program's own folder.

I want the scan to have a real file identity, a save prompt only when something has changed, a recent-files menu, a confirmation before another file is replaced, clearer load and error feedback, and a "Tout voir" command.

Today TEspaceTravail keeps the scan's path only as PFsansext, ExtScan and the folder DernierScan. The Qt side's EnregistrerSous calls FixerTitre and rewrites PFsansext and ExtScan from the chosen name before EnregistrerScan runs. Worse, it only saves when a format matched. So the title and the target change even when nothing gets written. EnregistrerScan returns false only for a format the program cannot write. DemanderEnregistrement has no record of what was last stored to compare against.

My plan is to give the workspace a FichierScan: the file the scan was loaded from or last saved to. TerminerChargement takes that file as a parameter. Beside it I keep, privately, etudeEnregistree_: the header as it stood at that moment. EnTeteDeTravail is currently a free helper taking the workspace. It becomes a private member so that both the saver and the new DonneesModifiees can use it.

DonneesModifiees is true when the scan has cubes and either Scan.ScanModifie is set or the current header differs from etudeEnregistree_. The comparison covers the frontier points, the quadrant, the six field values, the displayed level, the point size and the rotation. I compare the doubles bytewise so that a value read back from the file counts as unchanged. With no cube it is false, since a save would write nothing.

DemanderEnregistrement then asks only when DonneesModifiees holds. It drops nothing itself: the next load replaces the scan. That way, cancelling the file dialog leaves the scan exactly as it was.

Saving splits in two. EnregistrerScan keeps its signature, but its comment now also covers a refusal to replace a file. EnregistrerSous(chemin, format, niveau) takes the user's chosen path and relies on the dialog's own overwrite question. Without a format it uses the extension's, adding ".arkl" when the extension is unknown. FichierScan only moves to the new file once the write succeeds. Both go through a private EcrireScan carrying the accepted replacement. RemplacementPermis then asks the user only when the target is neither the scan's own file nor the one already accepted. The helper judges this with fs::equivalent, so different spellings of the same path match.

Recents, a TFichiersRecents, records opened and saved files with absolute paths, newest first. The Qt side fills a menu from it and skips files that no longer exist. DossierOuvrir falls back to Documents, then the home folder, instead of applicationDirPath. OuvrirScan wraps ChargerScan for user-initiated loads. It raises a message when NbIgnores shows points were skipped; BilanChargement still feeds the status bar. Commande switches to Plateforme.AfficherErreur, and so do the other error paths. The platform interface therefore needs that method, which still needs a look on every backend. TitreFenetre gives FixerTitre a caption for when no file is named. ToutVoir and ReprendreEtape are small members for the view command and for rebuilding the study step after the quarter moves.

Tests should pin down several cases:
- A freshly loaded scan reports no modification.
- Changing the rotation or a field makes it modified, and setting it back clears that.
- A failed or cancelled "save as" leaves FichierScan and the title alone.
- Saving to the scan's own file never asks about replacing it.
- A name without an extension gets ".arkl".
- The recent list stores absolute paths and puts the newest first.
- A load that skips points sets NbIgnores.